The window-system layer cannot yet host a launcher-style floating panel on X11. There is no way to claim a system-wide hot key that summons it from anywhere, and no way to notice clicks outside it so it can close. Our own window cannot be marked as an always-on-top panel that stays out of the taskbar, and the window manager may refuse to focus it. Keys typed while it appears are lost, and callers can get the frontmost application's id but not the application with its process.

The X11 backend should support all of this, matching what the interface now asks of every backend.

Today the X11 window system holds a connection, a screens helper and a GlobalInput that handles the cycle-key and scroll grabs. Beyond frontmostApplicationId, it has nothing for the new interface members: frontmostApplication, grabHotKey, watchButtonPresses, preparePanelWindow, activateOwnWindow and holdKeyboard. The class must override each one, or it stays abstract once the interface gains them.

I could fold all of this into GlobalInput, but the jobs differ. Hot-key grabs are passive key grabs that must ignore the lock modifiers. Watching buttons must not take presses from anyone. Holding the keyboard is an active grab. Panel hints and focus stamping are about our own windows. So I declare four separate helpers in the x11 namespace: HotKeyGrabs, OwnWindows, PointerWatch and KeyboardHold. Each gets its own unique_ptr member so the header only needs forward declarations.

The constructor builds OwnWindows and PointerWatch up front, and PointerWatch maps pointer coordinates into window space. HotKeyGrabs is made lazily with the first hot key, and I'll note that beside the member. KeyboardHold's lifetime still needs a look in the implementation.

Several edge cases follow from the interface. A hot key taken by another client, a key this keyboard lacks, or no display must give null. A refused keyboard hold must also give null. activateOwnWindow must stamp the request with the latest user-input time we saw, or the window manager may reject it as stale. The simulator mirrors these cases. Tests there should pin down that a press reaches only the newest live hot key, that a click reaches every live watcher, that a refused hold returns null, and that prepared and activated windows are recorded in order.